The data browser that lists schemas, tables, fields and indices keeps reading from the engine connection it first saw. After zql connects to the engine again, or after the engine stopped, the browser can read through a connection that no longer exists, or it just opens with empty lists and no explanation. Opening the browser should look for a stopped engine again, the way running a query does, and then read from whichever engine answers at that moment. When no schemas can be listed, the panel should say why rather than show an empty list.

Today `Data` holds a raw `Environ*`. It is taken once, when the first `FieldSelector` is built in `DataSelector::redo`, from `&zi.getEnviron()`. `FieldSelector::data_` is a static cache that is made only once, so that pointer stays for the life of the process. The interface's connect-again path replaces its environment, so after a reconnect the cache holds a pointer to the old one. Also, when the engine refused the schema list, `Data::list` returns null and leaves the slot empty. Nothing in the selector's menus is refilled or explained the next time the panel opens: the user just sees nothing.

The fix is to stop storing the environment and store a way to get it. `Data` takes a `std::function<Environ*()>` and calls it on each read. In `redo` I pass a lambda over the `ZqlWinInterface` reference. It returns null when `engineGone()` is true and `&zi.getEnviron()` otherwise. The interface outlives the selector and the cache, so capturing it by reference is fine, and because the cache is built once, the first lambda is the one kept. I could instead have pushed a new pointer into the cache after every reconnect. That would need every reconnect path to know about the browser. Asking at read time keeps the knowledge in one place and also covers the "no engine at all" case, which simply becomes a null environment.

In `Data::list` the early return for a null environment goes away. The function reads only when the slot is empty and `read` is set. The switch runs only for a non-null environment, so a missing engine leaves `r` at -1 and the function returns null as before. For the schema list (`what == 4`) I record `schemasRefused_ = r != 0`. That covers both "no engine reached" and "engine refused". Because the slot stays null on failure, the next request asks again, which is what I want.

`FieldSelector` needs a method that runs before each showing, `refreshSchemas(why)`. If the last schema read was refused, or nothing is cached yet, it resets the open schema, table and index and their names. It then refills the schema menu and clears the table list, so stale contents from an old engine do not linger. The label under the lists normally shows the index-fields caption. When schemas were refused it shows `why` if a reason is known, or else the `NOSCHEMAS` display message. The text is cut to `kLabelMax`, and it is drawn at once only if the label's window is not hidden.

In `redo` I call `zi.findEngine()` before building or refreshing the selector, as a query run does. If it fails I pass `NOENGINESCHEMAS` as the reason, otherwise a null string. The header comments on `Data` and `FieldSelector` need updating to describe the callback, and I need `<functional>` there. The `NOSCHEMAS` and `NOENGINESCHEMAS` message keys probably need entries in the message tables, which I still have to check.

A test should cover five cases. If the engine is stopped and then started, reopening the browser should list schemas from the new engine, without touching the old environment. With no engine, the line should carry the no-engine text and the lists should stay empty. When the engine refuses the list, the fallback message should appear. A refusal followed by success on the next opening should restore the normal caption and fill the schemas. A long reason should be cut to `kLabelMax`.